Several source and test files in the registry code don't match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A few tables and calls are aligned by hand, and a short function is spread over several lines it doesn't need. Running the formatter therefore produces unrelated noise in later diffs, and any format check fails.

The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The import and export code works, but its layout is hand-made in places the formatter would redo. Some examples:

- The error message in `ClassesTarget` is wrapped at a point the formatter wouldn't choose.
- `ApplyImport` has two `if`/`else` chains with their statements on the same line as the condition: one picks between `DeleteClassesEntry` and `RegFile::Apply`, the other between `SetValue` and assigning `section`.
- `ValueTypeName` lays its `kNames` table out in hand-aligned columns.
- `HiveFilePath` has a one-statement body spread over three lines, although it fits on one.
- The `RegFile::Serialize` call in `ExportFile` runs longer than the other lines.

Nothing here is a bug. It is drift between how the code was typed and what the formatter emits.

The fix is to run the formatter over the affected files and accept its output as it stands, rather than tidying individual lines by hand. Hand edits would leave the next formatter run free to move things again, which is the noise I want to stop. The formatter isn't limited to this file: the parser, the file-format tests and the key tests have the same issues. Those include over-long `Fail(...)` messages, one-line `if`/`else` in the hex byte reader, and the case labels under `switch (type)`, which need another indent level. Overlong `ASSERT_TRUE` lines need wrapping too. All of it belongs in the same sweep so the tree is uniformly formatted afterwards.

Some results look worse to me than what is there now. `kNames` becomes one string per line. The `shellState` byte vector in the wrap test gets re-aligned into odd columns. The `"\x7f" "ELF..."` literal in the damage test gets split across lines. I considered fencing such tables with a format-off region to keep their hand layout. I'd rather not start adding exceptions for a purely cosmetic change, so I take the formatter's output everywhere.

The one real risk is that reformatting changes meaning, so I check each spot where it could:

- The adjacent literals `"\x7f"` and `"ELF..."` must stay two separate literals. Joined into one, `\x7fE` would read as a longer hex escape. The formatter moves the second literal to its own line, which keeps them apart.
- Splitting `if (...) stmt; else if (...) stmt;` onto separate lines keeps the same pairing of conditions and statements. No braces are involved, so nothing can bind to a different `if`.
- The re-indented `case` labels in the parser's switch keep their bodies and `break`s.
- The string contents of the error messages stay identical; only where they wrap changes.

Nothing else needs to change. No interfaces, names or behaviour are involved, and the test files change only in layout. Since line numbers inside these files shift, anything that refers to them by line number would be affected, but that is only source position. The `op.line` values reported in parse errors come from the `.reg` input, not from this code.

No new test is called for. The existing registry file-format and key tests should still pass untouched, and they show that formatting changed nothing observable. That covers the round-trips of awkward strings, the hex wrapping compared with regedit's output, the UTF-16 layout, and the damaged-file line reports. Formatting itself is best held in place by running the formatter in check mode, probably as part of the build or CI if the project has such a step. That way the next drift is caught at the time it is made.